The desktop shell has no way to browse, download, list, cancel or delete offline vector maps. The page also cannot ask about or check the style pack that renders them. The map viewer page therefore has nothing to call, and the local serve door has no handler for oxmap requests, so vector tiles and styles can't be loaded. I want those operations exposed as shell commands. I also want oxmap requests answered from the same map state the commands use, with the active style pack served from wherever it currently lives. That way downloads and rendering stay consistent.

Right now register_commands returns nothing. It registers only the version, state-save, map-viewer and tile-fetch commands, so the bridge has nothing for vector maps or style packs. The serve door already calls parts.oxmap for oxmap targets, but nothing here ever provides that handler. The missing piece is wiring. The vector map store and the style pack store need to be built once, and both the bridge commands and the oxmap route have to reach them.

I'll make one shared_ptr to VectorMaps, rooted at ctx.folders.vector, and one to StylePacks, rooted at the roaming "stylepack" folder. Each gets a MapServer built from ctx.settings plus ctx.events, so progress can be reported. StylePacks also gets kAppVersion and the built-in manifest from the packed assets. If find_asset comes up empty, I pass an empty string rather than failing. The command lambdas capture these pointers by value, so the stores outlive this function. Capturing ctx by reference, as the older commands do, wouldn't keep them alive. Cancel and delete return a null Json. The rest return whatever the store produces.

For the route, register_commands will return a DoorRoutes. Its oxmap member comes from maps->route, given a callback that asks packs for the active directory on each call. That way a pack update is picked up without re-registering anything. The returned lambda also captures maps, so the map store stays alive for as long as the door holds the route. Callers of register_commands have to take the return value and hand it to the door. I still need to look at where that happens. In the door, I'll drop any access-control-allow-origin header from oxmap answers, since only the page's own origin reads them there.

The commands test should pin the registered names in sorted order: the seven new oxmaps_ names alongside the existing five. The assets test should confirm the maplibre-gl dist's .js, .css, .map and .json files are packed under vendor/, because the viewer page needs them to render.